Deciding what level 0 says about a level-1 slot, and whether a level-1 entry has any free units, can only be done today while also rewriting the bitmap and its counters. I want both answers available as plain read-only queries, so that callers such as consistency checks can get them without mutating anything.

Today RecomputeSlotState folds two jobs together. It scans the slot's level-0 words to decide the state (00, 01 or 11), then updates partialSlots/freeSlots and rewrites the 2-bit field. RecomputeEntryBit likewise inlines its scan for a non-zero level-1 word. I'll lift each scan into a free function declared in this header, SlotStateOf and EntryHasFreeUnits, and have the recompute functions call them. A W of 0 yields 00 and false. The slot constants and field layout move to the shared encoding header, so this header includes bitmap_encoding.h instead of defining kSlotNoneFree and the others locally.

The group bounds check in WordsOfGroup currently compares group against size / wordsPerGroup + 1. I'll switch it to an overflow-checked multiply, since callers can now pass an arbitrary slot or entry and the level-word cap is going away. Tests should pin down W = 0, a slot past the end of level 0 (00), a trailing partial slot with all-ones words (01, since missing words count as allocated), a huge slot index that overflows the multiply, and that the counters and fields still update as before.